The customer ledger ("FisaClient") is not reliable when several users work at the same time. The database builds it into one `fisa_client` table shared by everyone. When another user builds a ledger for a different partner, my open ledger can come up empty or wrong after a refresh. Each session should see only the ledger it built. If building the ledger fails, the window should show the error and an empty ledger, never one built earlier. The reporting currency, rate and analysis period should also be saved the same way everywhere, not by ad-hoc writes to `data_list`.

Today the ledger window's `bindParams` calls `o_fisa_client(:ppartener)` through `core::sql::exec` on the Postgres connection. It then reads `select * from fisa_client where partener = :ppartener order by rand`. The partner filter keeps other partners' rows out. It does not stop another user's call to the routine from clearing or rebuilding the shared table between my build and my read or refresh. So my ledger can vanish, or come back partly rebuilt. When the routine fails, the code clears the parameter so the read returns nothing. That only works because of the filter.

The real fix is to have the database build the ledger into a `fisa_client` that belongs to the session. The expectation I want to test is that the shared `public.fisa_client` stays empty while each session reads its own. Once the table is per session, the partner filter has nothing left to do, because the session's table holds only the ledger it just built. The query becomes a plain `select * from fisa_client order by rand`. I move the routine call behind a named `core::routines::prepareCustomerLedger(partner)` so the window does not spell out SQL for it. I also drop the direct `Sql.h` use from this file.

Without the filter, the failure case needs different handling. A session that built Transilvania's ledger and then fails to build Hoia's still has Transilvania's rows in its table. Reading it unfiltered would show the wrong partner. So `bindParams` first switches the dataset to a query that returns no rows, `where false` on the same table so the columns still match. It switches back to the real query only after the routine succeeds. An empty partner takes the same no-rows path. Setting the SQL on every bind matters: after one failure, the next open must not be stuck on the empty query, and after a success the next failure must not keep the real one.

The reporting currency and rate have a similar shared-row problem. `kStoreReportingRateSql` updates "the first row of `data_list` by id", or inserts one if none exists. The open-documents query joins `select * from data_list order by id limit 1`. The analysis window does its own open, append-or-edit and post on `data_list` for `data_incep` and `data_sf`. I want one helper that stores named listing parameters on a given connection and returns success. Both `revalueOpenDocuments` and `TfrmAnaliza_DevAuto::search` then call it. The helper probably reports its own database errors, since the callers just return on false. That needs confirming when I write it.

With `data_list` treated as the one-row table of report parameters, the open-documents query can join it directly with `join data_list on true`. I note that this is now an inner join. If the row is missing, the list would show no documents, so the helper must guarantee the row exists whenever a rate is stored. I also still need to check that the database side makes `fisa_client` per session, and whether `data_list` is per session too.

For tests, one should open Transilvania Logistic's ledger, have another connection build Hoia Events' ledger, then refresh. The first window should still show its three rows, the other session's table should hold only Hoia's rows, and `public.fisa_client` should be empty. The failure test should first open a ledger successfully with three rows. It should then replace `o_fisa_client` with one that raises an error and open another partner. That should give zero rows and the error text shown, which proves the earlier ledger is not reused.